When a technician reports a missed draw and picks another technician to take it, the order only gets a warning saying it was handed over. It stays on the reporting technician's day, and the chosen technician never sees it. The order should leave the reporter's route and show up on the chosen technician's day at the same client, pending acceptance. The client's other orders should stay with the reporter. Choosing nobody ("0") should leave the order where it is, marked as missed. The reply should name who took the order, so dispatch and the app agree on who owns the draw.

Today misseddraworders checks that the orders belong to the client stop and that the patients exist. It resolves newtechnicianid only to get a name, then stamps warningstatus and a "Missed draw, handed to …" warning on each order. Nothing moves, so the handover is cosmetic. A second reason it cannot simply move: stopOnRoute calls findStop(clientId), which probably returns the first stop with that id. Once a client sits on two technicians' days, that lookup is ambiguous. I'll make stopOnRoute search for the stop matching both client id and tech id. A flag on the order pointing at the new technician would be a smaller change, but every per-technician query would then need to learn about it.

The plan is to copy each order with its patient and strip the accepted, en route and arrived progress notes. I'll add an Assigned note naming both technicians, remove the order from the original patient, and settle the old stop. A helper, handOverOrders, then places the copies on the target technician's existing stop for that client, or on a new pending copy of the stop. Because it may append to the stops vector, I'll capture the client id before calling it and not touch `stop` afterwards. Handing an order to yourself is treated as no handover. Reporting on an already closed order is rejected. The record gains the moved order ids.

The test should check the following. Client 2002 is absent from tech 102's dashboard beforehand and appears afterwards with status "0". The reply message names Marcus Ortega. Order 10005 carries the handover warning under 102 and fails under 101, while 101 keeps the client for its other orders. Repeating the report as 101 fails. A report by 102 with "0" succeeds and leaves the order on 102.